When another program rewrites an open file, the editor is supposed to keep the writer's caret on the row or paragraph they were on. The end-to-end tests of this cover only a few simple shapes, such as a line inserted above the caret. Several harder edits are untested. In an outline, a section can move above the writer's row while that row is reworded, or while its sibling rows are also reversed and reworded. A planner, where "notes" repeats at several depths, can be indented under a new top row or have its two-space levels made four. In a long document, the writer's paragraph can move far while every paragraph changes slightly. Each of these shapes should have a test showing that the caret stays where the writer was.

The table built by `largeChanges()` drives the editor-level tests of how the caret survives a file being rewritten on disk. Each entry has a name and two slots. A slot holds the saved text, the line where the writer's caret sits, and a function that produces the rewritten text. Today's entries are small edits, like Charlie's line being reworded and placed above the Alpha line. None of them moves a block past the writer's row, shifts indentation across a whole outline, or touches every paragraph of a long text. The diff tests for the text layer are gaining these same shapes, such as a section moved above the writer's row, a planner indented or with its levels widened, and paragraphs reordered. I want the widget path checked on the same shapes, so that a difference between the diff and what the editor does with it cannot hide.

I build each case from a small fixed text and a transform, not a literal pair of texts. The table takes a function of the saved text, and the transforms say what the other program did. The outline in `twoSections()` puts the writer's row second, so its line is 1. `homeMovedAbove` finds "- Home", splits the walk section from the rest, rewords "the pier X1" to "the long pier X1", and puts the home section first. With `reversed`, it also rebuilds the walk's rows: the ferry row and the gulls row are reworded and come first, and the pier row comes last. The X1 marker keeps the pier row distinct in both forms.

The planner gives three days of five rows each, with "notes" under every day and under every walk. Line 7 is "walk to the beach", inside Friday. Line 12 is "walk to the old mill", inside Saturday. Both sit between identical "notes" rows, so matching on text alone is ambiguous. `indented` pushes every line two spaces deeper under a new "- Week plan" row, which also moves every line down by one. `levelsDoubled` counts each line's leading spaces and prepends that many again, so no line stays byte-identical except the unindented day rows.

For the long case I need a shared generator. `madeUpParagraphs` is being added next to the synthetic home helpers, so this file gains the "synthetichome.h" include. Every paragraph has 80 words, with "the" at every sixth position starting from the third. "The" is therefore never first or last, and " the " occurs in every paragraph. That makes replacing it with " a " change every paragraph. The text starts with "# Scene", so splitting on blank lines yields the title plus 400 paragraphs. `sceneMovedUp` takes the last ten paragraphs off the end and reinserts them in order at the list size minus fifty, plus the offset of each. The writer's paragraph, the last one, ends up far above its old place. Its line is the count of newlines, which is the last line of the saved text.

Three entries, the two with a section moved above and the planner indented under a new row, fill both slots with the same setup. The other new entries fill only the first slot and leave the second empty, as `{}`. I still need to check that the harness skips an empty slot rather than running it.

Each test should pin down one thing: after the reload, the caret is on the same row or paragraph, now at its new line. For the planner cases, it must not be on the nearest row that shares its text.